The message manager cannot yet file stored messages: File into, Delete, Empty Trash Folder and the folder commands are missing. These commands need to move a message file into another folder without ever overwriting a file already there, and should report any failure once.

This file already has the move that the filing commands need. moveWithoutReplacing renames a file within the same folder and never replaces what stands at the target. It tells its caller whether the file was Moved, whether the name was Taken, or whether the move Failed, with an error text in that last case. Both the function and its MoveOutcome enum are declared here and only used inside this file. So the new filing code, which lives elsewhere, cannot reach them. I will move MoveOutcome out of this file, probably into the header. I will add a public moveFile that simply passes through to moveWithoutReplacing. That keeps the internal name and the existing callers untouched and gives the outside one plain entry point, rather than exposing the helper itself.

Callers have to handle Taken themselves. It is not an error, and they will probably need to pick another name and try again. Failed should carry its error text into the single failure report. A test should cover three cases. Moving onto an existing name returns Taken and leaves both files intact. Moving to a free name returns Moved and removes the source. A failed move returns Failed with a non-empty error.